Several tests wait for a condition by hand. They start a QElapsedTimer and loop with sleeps, or with sleeps and processEvents, until the condition holds or a deadline passes. This code is repeated across files and is easy to get subtly wrong. The tests should wait through one shared, event-pumping helper that gives up at the same deadlines.

In this test, AViewerThatDoesNotStartGivesWayToTheNext waits for the viewer's output file with a QElapsedTimer. It loops on QFile::exists(received), calling QThread::msleep(20), until it gives up after 10000 ms. It then opens the file and asserts that the viewer was started. The loop only sleeps, so no events are handled while it waits. Other tests carry their own versions of this loop, and they differ in small ways.

QTest::qWaitFor does the same thing: it polls a predicate, handles events between checks, and stops at a timeout. I'll use it with the same 10000 ms limit and discard its result. That keeps the existing ASSERT_TRUE on opening the file as the check that fails, with its "the viewer was not started" message, so a timeout still reports the same way. The QElapsedTimer and QThread includes then go away and QTest is included instead. The test's expectations stay as they are: the file is read, and its trimmed contents should equal Page. The other tests' hand-rolled loops should move to qWaitFor in the same way.